The smoke test's screenshot checker can tell whether video plays, but not which recording's picture appears where. A moment with several channels can show a channel in the wrong place or a stale frame. It can also look frozen after the channels trade places or after full screen, and nothing catches it. The checker should also confirm that the seek bar keeps moving while a moment plays after full screen and a swap. It should be able to read, off one screenshot, which channel and frame each picture shows, in both the picture-in-picture and side-by-side arrangements.

Today the checker loads the smoke test's screenshots and checks a fixed set of things. Before playing, it looks for the idle picture and the needle at 0 km/h. While playing, it checks the speed text and that the needle has moved. It then checks the controls after coming back from full screen and the skin's corners at other sizes. Its main returns the sum of checkBackFromFullScreen and checkSizes. Nothing in it looks at a multi-channel moment. In the player, a native video surface can stay behind when its parent only moves, which is why VideoWidget gains a moveEvent. The moment grouping also changes order. So I need a way to see, from a screenshot, which channel's picture ended up where.

The first addition is checkMomentSeekBar. It compares the seek bar region of the "moment-seek" and "moment-seek-later" shots with the existing meanDifference and controlRect helpers. It fails if the difference stays under 0.3 or if either shot is not skin::kSize. I add it to the sum in main so it runs with the other checks.

The larger addition is a "pictures" subcommand. The sample recordings carry a frame stamp, a row of cells encoding the channel and the frame. The frame_stamp header from the sample-recording tool already knows the cell layout and how to decode it through a brightness callback, so I include it rather than duplicate it. This subcommand runs before QApplication is built, since it only needs QImage. It reads one screenshot converted to greyscale. The area is the video control rect when the shot is window-sized, and otherwise the whole image, which covers a full-screen shot.

I also need to know where each picture is. I work out the expected rectangles rather than trying to detect picture edges. For the side-by-side layout, that means equal columns, each with a 640×360 picture fitted and centred. For picture-in-picture, it is the fitted main picture with insets along the bottom edge from the right, each 30% of the main width, with about an 8-pixel margin. Scaling and rounding make these guesses a few pixels off. So findPicture searches over left, bottom and width within a slack, keeping the height at the sample's aspect ratio. It keeps the reading with the best clarity, meaning the smallest distance of any sampled cell mean from mid-grey. Among equal readings it prefers the one closest to the guess.

The main picture in picture-in-picture is partly covered by the insets, so only its leading cells can be read. I limit it to the cells left of the first inset, minus one cell as margin. Hidden cells read as black. In that case I print "-" for the frame, because the frame number may be incomplete, while the marks and the channel are still trusted. A place with no stamp, or clarity under 50, prints "?" and sets exit status 1. Wrong usage returns 2. Each place is printed as " CHANNEL:FRAME" on one line with the main picture first, so a shell script can compare the output.

For testing, the smoke script should call "pictures" on the moment screenshots, both window-sized and full screen, in both arrangements. It should expect the channels in their new positions after a swap and frame numbers that advance between shots. That pins down the native-surface move fix. The grouping change has its own unit test, in which three named channels a second apart form one moment in any order.